The stereo output meter is invisible to screen readers. Blind and low-vision users can't tell what the plugin's output level is. The meter should expose itself as read-only text that speaks the current left and right levels. This should match how the plugin's other displays are being made accessible.

Right now StereoMeter only paints its bars. It doesn't override createAccessibilityHandler, so a screen reader gets nothing useful from it. The levels already live on the processor in the atomics meterLeft and meterRight, which the meter reads when it paints. I'll override createAccessibilityHandler and hand back the shared described-handler helper with the staticText role. Its description lambda loads both atomics at the moment it is asked, so the spoken value is always current and the meter holds no cached copy. The display's other views are getting the same shape, so I'll reuse the helper and pass empty actions and extras rather than build a separate AccessibilityHandler subclass.

The wording belongs in the spoken text helpers as outputMeter. That keeps decibel formatting and silence handling in one testable place. The header needs the matching override declared, which I still need to check. A test should feed outputMeter known levels, including zero, and pin down the exact sentence it returns.